The window tests set the remembered window scale to the default before they run. They write it into the all-users settings file directly and ignore whether the save worked. Where a user cannot write that file, the window reads the user's own file instead, so the tests may open at some other scale without anyone noticing. The setup should store the scale in the same file the window reads, and fail loudly if it cannot. I also want a test showing that a module object losing its last references on two threads at once is deleted only once the message-manager lock is free.

Today the RememberedScaleAtDefault environment builds a bare juce::PropertiesFile from GuipluginAudioProcessorEditor::getSettingsOptions(). It sets sizeRatio to 0.75 and calls saveIfNeeded without looking at the result. The editor reads its scale a different way: it hands the same options to a juce::ApplicationProperties and asks for the common settings. Those settings fall back to the user's own file when the all-users one cannot be saved. When the all-users file is not writable, the two paths part ways. The test's write fails silently, and the window then reads whatever the user's file holds. The `show` command in the CLI has the same split, because it also builds its own PropertiesFile.

I don't want every caller to copy the ApplicationProperties dance. Instead I'll give the editor one small helper. It takes an ApplicationProperties, sets its storage parameters and returns the common settings. The constructor, the CLI and the test environment all go through it, so they read and write the same file by construction. In SetUp I still note the all-users default file and its previous bytes first, so TearDown can put them back. Opening the settings can save that file once where it is writable, so capturing it first matters. The save becomes an ASSERT_TRUE that names the file's full path, so an unwritable location shows up as a clear failure rather than a wrong scale. The TearDown comment should say that where the all-users file cannot be saved, nothing was written there, so deleting it changes nothing.

The second need is about lifetime. The module attaches a view with the message-manager lock held. An effect-parameters object whose last references drop on other threads must not be destroyed while that lock is taken elsewhere. The hard case is two releases racing. Whichever one brings the count to zero has to be the one that waits for the lock. A check made before the decrement could probably pick the wrong thread, or let deletion slip through unlocked. I'll pin this behaviour down with a test rather than reason about it only in the code.

For the test I need a reliable way to hold the lock. A HostViewContainer subclass can block inside its first QueryInterface until I release it. AttachView runs on its own thread, and the main thread waits until the container has been entered, so the attaching thread is known to be inside with the lock. I get a fresh object from the create procedure, called through AAX_CEffectParameters* as it is registered, which matches how the test host now calls it. The object arrives with no reference, so I add two. Two threads meet at a spin barrier and each call Release. After a short sleep, LiveObjects must still be the baseline plus one. After the container is released and all threads are joined, the count must be back to the baseline. DetachView runs each round, and CloseGUI runs at the end.

On edge cases, one round could pass by luck, so I repeat it eight rounds under SCOPED_TRACE. The 50 ms sleep is only a window in which a wrongful deletion would show. A pass there does not prove the code right, but a failure is a real fault.

The includes follow from this: AAX_CEffectParameters.h and AAX_UIDs.h for the create procedure, and condition_variable, mutex and memory for the held container. The host-side and editor files change alongside, and any other place that builds its own PropertiesFile from getSettingsOptions still needs a look.